Every editor tab looks the same whatever kind of file it holds. There is no syntax colouring chosen by file extension, and no colour, settings or font set-up that follows the file type. Whatever colour-mode choices a user makes are also not kept between sessions. When I switch to a tab, its editor should take on the colour mode for its file's extension and redraw. Those mode choices should be read from the stored settings at startup and written back on exit. Separately, the selected tab's label sits cramped against its image and needs a little more room.

Right now CDocTabWnd::CreateDocWindow sets up the tab strip's font and image list, reads the file and save settings from the settings store, and opens the first untitled tab. ActivateTab swaps the visible view and updates the tab image from the model's read-only and modified flags. Nothing ties an editor to its file type. Each CCanvasEdit keeps whatever colour functions, word functions, colours, settings and font it was created with. OnDestroyMsg writes back only the file and save settings before it closes the tabs.

The colour-mode logic I want to drive is editor::ColorModeManager from editor/core. It needs an editor::KeywordFolder to load keyword tables from, and I root that at ProgramFolder(). The manager's SelectColorMode takes an editor::IColorModeEditor, not a CCanvasEdit. That keeps the core code free of the Win32 editor class. So I add a small adapter in this file that wraps a CCanvasEdit. Most calls go to the editor's Model(): SetColorFunctions, SetWordFunctions, and SetColors and SetSettings, which take pointers to the passed objects. SetFont goes to CCanvasEdit::SetFont itself, because the window owns the font. I could hand the manager the model directly, but the font lives on the window, so I wrap the edit control instead. The adapter is built on the stack for each activation and holds only a reference, which is cheap.

I own the folder and the manager as unique_ptr members on the tab window. They have to outlive every editor, since the model probably keeps the colour and settings pointers it was given. I create them before any tab exists. When a settings store is present I call Load on the manager next to the existing reads. With no store, the manager keeps whatever defaults it builds. In ActivateTab I select the mode from docs::ModeExtension(e.path) and then call Invalidate(false), so the new colours show right away. Untitled tabs have an empty path. What mode that yields depends on ModeExtension and the manager, probably a plain default, and I still need to check it. Each use outside CreateDocWindow is guarded on m_modes, so a failed set-up never dereferences null.

Order matters on destroy. I save the modes while the store is in hand, the same as the other settings. I call ReleaseKeywordTables only after every tab has been closed. That way no editor still points at colour functions that depend on those tables while it tears down. Closing a tab can probably trigger activation of another tab, which would call SelectColorMode again mid-teardown. Keeping the tables alive until the loop ends covers that case.

The tab padding is a separate fix. The selected tab draws a lead of two spaces before its image, and the default padding doesn't leave room for it. I measure one space in the tab font with GetTextExtentPoint32A on a DC from the tab strip and restore the old object. Then I send TCM_SETPADDING with a horizontal value of 6 plus that width and a vertical value of 3. If GetDC fails I skip it and keep the default padding. I also have to declare the two new members and include the manager's header in the class header. An accessor for the manager lets other code, such as a mode command, reach it.

A test should check that activating a tab for a given extension applies that mode's colours, settings and font to that tab's editor. Switching to a tab with a different extension should reapply the matching mode. Load and Save on the manager should round-trip through a settings store. Keyword tables should be released only after all tabs are closed, and closing the window with no settings store should not crash.